Starting a thread and turning its failure into an error value is written twice in the platform worker code: Worker::Start and StartDetached each repeat the same catch of system_error and bad_alloc. The station's never-ending workers are also started in several places, with near-identical helpers in the ingest and in main, and the queue scanner uses a bare allocation without the last failure trap. I want one shared way to start a thread and report why it could not start, so every caller maps failures to the same errno and message.

Today Worker::Start constructs a Worker inside a try block and returns it. StartDetached constructs and detaches a std::thread in its own try block. Both catch std::system_error and report its code value as the errno. Both catch std::bad_alloc and report ENOMEM, each building the Fail from ErrnoText. The two copies can drift apart, and any new way of starting a thread would need a third copy.

I will move the mapping into a file-local function in an anonymous namespace. It runs a callable that starts a thread and returns 0 on success, or the errno on failure. StartDetached fits this directly. Worker::Start is harder because the callable cannot return the Worker through an int. So I will emplace into a std::optional<Worker> inside the lambda. On an error I return Fail; otherwise I move the Worker out of the optional. If the constructor throws, the optional stays empty and is never read, so the only path that dereferences it is the one where emplace finished. The name and fn are moved into the emplace call as before. I am assuming that a zero errno never comes back from a system_error on failure.

On the station side, the ingest's StartForever and main's StartTask are the same code, and the scanner's copy lacks trisk::Trapped. Those call sites should switch to one shared StartForever in station. That helper's body, and whether it goes through Worker::Start, still needs a look. Tests should pin down that Worker::Start gives back a running worker whose function gets called, and that StartDetached runs its function and returns an empty Status. If start failure can be injected, a test should also check that the Fail carries the errno and ErrnoText message, with ENOMEM for allocation failure.